Creating the demonstration database is not all-or-nothing today. The tables and the company are written first, and the demo rows go in afterwards on a second connection. If filling the demo rows fails, or the program stops midway, the result can be a database file with tables but no demo data. There can also be a configuration file pointing at it. Creating the demo base should leave either a complete database with all its demo rows or nothing at all. The failure messages for this step should also be in Portuguese, like the rest of the user-facing text.

Right now `criarBaseDemo` calls `criarBaseArquivo` to produce the file and the configuration. It then opens the new SQLite file with a fresh `Database` and runs `preencherDadosDemo`, which opens its own `Transaction`. If that second step fails, the code tries to clean up after the fact. The local `removerArquivos` deletes the file with its -wal and -shm siblings, and `Zelvarin.ocx` is removed when `configuracaoGravada` is set. That cleanup only runs if the process survives to reach it. A crash, a kill, or a failed delete leaves a half-built base behind, and the gap between the two steps is the root of the problem.

The creation path now takes an optional completion callback. It runs inside the same transaction that creates the tables and the company, and that creation happens in a temporary file on its own connection. So the cleaner fix is to pass `preencherDadosDemo` as that callback through `criarBaseArquivo(pasta, empresa, true, {}, preencherDadosDemo)`. Then the demo rows commit together with the schema, or not at all. The reopen-and-fill block goes away, along with `removerArquivos` and the manual configuration cleanup. Creation now handles the removal of leftovers itself, including -journal.

The catch is that `preencherDadosDemo` may still be called on its own, outside any transaction, so it must work in both situations. Inside the caller's transaction, `Transaction` probably does not start a nested one, so `started()` is false. That case should count as a failure only when `database.inTransaction()` is also false. COMMIT should happen only if this function actually started the transaction, so the rows join the outer one. On failure without a commit, the rows are rolled back with the caller's transaction. I also need to check that `Transaction`'s destructor does nothing when it never started, rather than rolling back the outer work. I am translating the BEGIN and COMMIT messages to Portuguese as well. The caller's success message stays the same.

Tests should cover two things. A demo creation that fails while filling must leave no database file and no configuration. A successful demo creation must contain both the schema and the demo rows. It is also worth checking that `preencherDadosDemo` still commits when called standalone on an open database with no transaction running.